The playback tests that record the default output and check that a queued or format-written tone is heard are flaky on loaded machines. A single scheduling hiccup in the sound server can throw off the recorded tone, so the tests fail even though playback works. They should pass reliably under load.

Both RtAudioOutputTest.QueuedToneIsHeardOnTheDefaultOutput and the parameterised RtAudioFormatTest.ToneWrittenInTheFormatIsHeard call recorder.wait_for_signal(0.1f, 24000, 20s). The first argument is probably a level threshold and the last a timeout. The 24000 is a sample count. Later the recording is analysed for the tone, probably by looking for a spectral peak. When the sound server stalls once mid-capture, the tone's phase jumps. Over a short window that discontinuity smears the peak enough to miss the check.

I'll double the capture to 48000 samples, which is a whole second if the rate is 48 kHz. One phase jump then covers a smaller share of the window and moves the peak less. I'll also add a comment in both places explaining why. I'm not loosening the threshold or the analysis tolerance, because that would weaken what the tests actually verify. The 20s timeout stays ample for one second of audio. The feeder in the output test keeps feeding until the wait returns, so the longer recording is covered. I still need to check whether the format test's stream supplies enough tone to fill the longer capture.